Editing many cells in a row through SetCellText gets slower the larger the sheet is, because every edit throws away the sheet's cell index and walks the whole sheet's records several times. A batch of edits on a big sheet becomes roughly quadratic. Successive edits should cost little beyond the edit itself. After every edit, the workbook must still read exactly like a fresh load of the saved file: the same cell positions, the same last row, the same texts. Cell records must keep their row-then-column order, and stored positions must stay consistent.

Today SetCellText does several full passes whenever it writes into a cell that has no record. insertCell walks the substream to find the row area, adds a ROW record if the row lacks one, and places the cell. widenRanges then walks every record to widen DIMENSIONS, INDEX and the row's ROW record. resizeDbCells runs after every edit. Finally sh.stale is set unconditionally, so the next look-up rebuilds the cell index from scratch. Even replacing an existing cell in place marks the index stale. Each edit therefore costs at least one full pass, and usually several.

Most of that work can be skipped when the index is still fresh, so I want to keep it fresh instead of rebuilding it. When an existing single record is swapped for exactly one new record (erase is 1 and repl has one element), no position moves and the index stays valid. Only a multi-record split or a multi-record erase needs a reindex. For an inserted cell, I will find the spot by a lower_bound over sh.cells on (row, col). If a cell of the same row follows, the new cell goes before it. If one precedes it, the new cell goes after it and after any follower records. If the index knows no cell in that row, or the sheet is stale, I return nullopt and let the existing walk decide. That keeps the hard cases, such as new rows and sheets without ROW records, on the code that already handles them.

Knowing the row's ROW record lets widenRanges stop scanning for it. From the insertion point I step back over cell and follower records, then through the block of ROW records, and pick the one whose first field equals row. If none matches, I fall back rather than guess. insertCell will return that ROW position, or records.size() when the sheet has none, so widenRanges can update the ROW directly. Since a sheet has one DIMENSIONS and one INDEX record, both before its cells, the loop can stop once it has seen both. In a large sheet that avoids walking all the cell records.

The index then has to absorb the insertion. insertCell reports every new position, in order, in an inserted vector. That vector holds a ROW record, if one was added, then the cell, so inserted.back() is the cell. For each position, every CellRef at or beyond it shifts by one. The new CellRef goes in sorted place, rowStart is bumped for the rows after this one, and lastRow grows. If the row lies beyond lastRow and rowStart is non-empty, the row table would need to grow. I simply mark the sheet stale in that case rather than extend it.

DBCELL sizes depend on the number of ROW records. They therefore need resizing on the first edit of a substream, as before, and afterwards only when an edit added a ROW record, which shows as more than one inserted position. Otherwise the sizes remain correct. The header declarations change to match the new insertCell and widenRanges signatures.

The test should run a sequence of edits on each fixture. The sequence should cover existing cells, empty cells in rows that have cells, new rows, rows past the last row, and clearing cells. After every step it saves, checks stored positions, and checks that cells stay ordered when the fixture was ordered. It then reloads and compares CellPositions, LastRow and all cells against the fresh load, and checks the edited text against what was written. That pins the incrementally maintained index to what a rebuild would produce.